The connection's stream operations (read, write and websocket teardown, over either plain TCP or TLS) are compiled as templates for every handler and buffer sequence that reaches them. Every file that includes the connection header also pulls in the TLS and websocket headers. Builds are slower and object code grows with each new caller. I want these operations compiled once, in the connection's own source file, with no change in behaviour: the read budget (including running out), cancellation, and completion on the handler's executor must all work exactly as they do now, for both plain and TLS streams.

Today the read, write and teardown paths probably live as templates in the header, each instantiated per handler type. That is why it needs bind_executor, bind_cancellation_slot, post and the websocket SSL teardown header. The header now gains a type-erased handler, ErasedHandler, which keeps the handler's executor as an any_io_executor (Asio 1.81's own erased executor cannot be posted to), plus its cancellation slot and allocator. It also gains BufferPieces, which copies at most `most` non-empty pieces of a buffer sequence. With those in place, Connection can expose non-template start_read, start_write and start_teardown, and I can move their bodies and those includes into this file. I prefer erasure at this boundary to explicit instantiation, because the set of handler types is open-ended.

start_read has to carry over the read budget. When read_budget_ is no_read_limit, it forwards the pieces unchanged to whichever stream `visit` yields. When the budget is 0, it must not touch the stream. It posts message_size with zero bytes to the handler's associated executor, falling back to the connection's, so completion is never inline. Otherwise it wraps the handler in a lambda that subtracts the bytes read from read_budget_ before calling it. That wrapper loses the handler's associations, so I rebind the original cancellation slot and executor on top of it. Under a budget I only read into the first piece, cut to read_budget_. A short read is always allowed, so that is fine. If there are no pieces, the buffer stays empty. Writes and teardown pass straight through; teardown uses async_teardown with `visit`, so TLS gets the SSL overload.

Tests should cover four things on both plain and TLS connections. First, a budgeted read never exceeds the budget and decrements it. Second, an exhausted budget completes with message_size and 0 through the handler's executor. Third, the unlimited path reads normally. Fourth, cancelling through a bound slot still aborts a pending read. Callers in the header still need a look so they construct the erased handlers.